The Python extension remembers its GraphStore and PayloadDescriptor classes in process-wide pointers that only the most recently created module object sets. When more than one module object exists, such as a test-only module built from the same sources with its own classes, deserialize, _from_pickle and cone can return stores of the wrong module's class, and add_external can check descriptors against the wrong class. Each module object's methods should create and check only that module's own classes.

Two related gaps should also close. A malformed node map entry in _from_pickle should give an error that names the entry's index and what was found. Python code that a conversion runs and that calls back into the add_* methods should use as little C stack as it can.

Today both graph_store and payload_descriptor keep a `std::atomic<PyTypeObject*> g_type`. Each create_*_type call overwrites it and takes an extra reference that is never released. wrap_store builds new GraphStore objects from that pointer, and payload_descriptor_value type-checks against it. That works with a single module object. Once the probe module is its own module, with GraphStore and PayloadDescriptor classes compiled from the same sources, the last module to execute claims the pointer for everyone. A store deserialized through weftory_core could then come back as the probe's class. A descriptor made by one module could also fail the other module's check, or pass a check it should fail.

The fix is to keep the class pointers in per-module state (graph_store_type and payload_descriptor_type in ModuleState). Every path that makes or checks one of these objects then has to reach that state. Instance methods that need it, namely add_external (for the descriptor check) and cone (for the new store), become METH_METHOD functions. They receive their defining class, and I read the module state through it with state_of_class. Going through the defining class, and not through type(self), still finds the right module when self is an instance of a subclass. These functions take nargsf, so they unpack the count with PyVectorcall_NARGS. wrap_store and store_from_blob take the state explicitly, and payload_descriptor_value does too. Neither create function needs the extra reference any more.

The static methods deserialize and _from_pickle are the awkward case. An entry in a method table marked METH_STATIC gets neither a receiver nor a class, so it has no route to its module. I could look the module up by name, but that brings back the same ambiguity between modules. Instead, right after PyType_FromModuleAndSpec and before the class is visible to any other code, I build each function with PyCMethod_New, passing the class as its defining class. I wrap it in PyStaticMethod_New and write it into tp_dict under the same name, then call PyType_Modified. I keep a placeholder entry in kMethods so the dict keeps its method order and the docs stay in one place. The placeholder calls fatal if anything ever invokes it. The doc strings move into shared constants so the placeholder and the real method use the same text. If any of these steps fails, create_graph_store_type drops the type and returns null.

The conversions can run arbitrary Python code, such as __index__, __float__ or str subclasses, and that code can call back into an add_* method. Each level of that recursion keeps the outer add_* frame on the C stack. I move the record building and insertion into out-of-line helpers: build_and_insert, and add_source_record for add_source. With those marked noinline, the frame that stays live during conversion holds only the converted values. This goes together with the converter change, which re-raises RecursionError and MemoryError instead of clearing them.

For _from_pickle, node_map_entry_from_python currently reports a plain type mismatch against "tuple". I pass it the index. On a bad entry it should report the entry number and either the tuple's length or the type's qualified name, raised as TypeError.

Tests should pin down the following. deserialize, _from_pickle and cone on the probe module's GraphStore return the probe's class, and on weftory_core they return the core class, whichever module was imported last. add_external rejects a descriptor made by the other module. Pickling still round-trips and the static methods still show their signatures. A wrong-length tuple, or a non-tuple, in the node map gives the indexed message. Deeply recursive conversion callbacks raise RecursionError instead of crashing.